A long translucent strip (a beam) that crosses the screen is slow to draw when depth testing is on and the depth clear is still pending. Its bounding rectangle usually covers a few spots where something nearer was already drawn, so the whole rectangle's depth clear is carried out and every pixel is depth-tested. This costs more than the colours themselves. Drawing such strips should be cheap where the clear still waits, while staying correct where earlier geometry is nearer.

Today `CD3DDevice::Draw` takes the screen bounds of the whole draw. If the depth clear waits over all of that rectangle and the state is LESSEQUAL without depth writes, `DepthIsMoot` lets it draw without depth. Otherwise it runs `ResolveFillFor` on the depth buffer over the full rectangle and the rasteriser tests every pixel. The decision is all-or-nothing per draw, so a strip that is mostly over waiting clear pays the full price. I want to make the same check per triangle inside the rasteriser. For triangle lists, strips and fans, when the clear waits and the state is LESSEQUAL without depth writes, the device leaves the depth clear unresolved and flags the draw. I'll pull that state test out of `DepthIsMoot` so both callers share it. Points and lines keep the clear resolved under the whole draw.

In `Triangle`, after the bounds rejection, I take the triangle's pixel rectangle, clamped to the clip. If the clear waits over all of it with 0xFFFF, I set `m_ps.pZ` to null. If not, I resolve the clear under just that rectangle and restore the draw's depth pointer, which I save at draw start. The subtle part is the held spans of a strip: they were set up for the previous depth choice. So before changing `pZ` I must shade them. I also restore `pZ` after the draw, because `m_ps` persists between draws. A test should cover a strip crossing a small nearer region. It should check that pixels there are still occluded, that the clear elsewhere is left waiting, and that a following draw still gets depth.